Tests that drive the demo in a pseudo-terminal cannot send it a signal such as SIGINT or SIGTERM. When the process ends from a signal, they cannot tell which one it was, because the exit status is just -1. We need both so we can check that the demo handles signals properly.

Today DemoRun lets a test type keys, wait for output, and wait for the process to end. Wait returns WEXITSTATUS when the child exited normally and -1 otherwise. That means "killed after the limit" and "died from a signal" look the same, and the signal number is lost. There is also no way to deliver a signal apart from typing control characters, which only works if the terminal settings turn them into signals.

I will add Signal(int), which calls kill on pid_. It only does this when pid_ is positive and ended_ is false, so a reaped pid is never signalled. In Wait, I record WTERMSIG into a new end_signal_ member when WIFSIGNALED holds. Wait's return value stays as it is, so existing callers are unaffected. I also expose pid() and end_signal() in the header.

One edge case: if Wait kills the child after the timeout, end_signal_ will probably report the kill signal, which may be confusing. I still need to check what that path sends. A test should send SIGTERM and then assert that Wait returns -1 and end_signal() equals SIGTERM.